HTML message bodies stored in a legacy code page, such as Windows-1252 or 1251, come out garbled in the message preview and in exported copies, because their bytes are handed on as if they were UTF-8. Previews, manifests and copies should show the right characters.

Right now PreviewMessage reads the HTML body with ReadBodyText and passes the message's raw bytes to BuildPreviewHtml. Pages are meant to be UTF-8, but a body in a legacy code page is not. I plan to convert the body to UTF-8 first. The code page comes from the message's internet code page, then its message code page, then the file's ANSI code page. The manifest writer needs the same conversion, so both go through one shared reader, and the chunk pass stores the file code page.

One catch remains. A full HTML document that I wrap only by inserting the header block may still have a meta tag naming, say, windows-1252. The browser would then decode the converted UTF-8 as the wrong code page. Editing that meta tag is fragile. Putting a UTF-8 byte-order mark in front of the page works better, because the BOM outranks the meta charset. Fragments and plain text already get a new UTF-8 page, so they need no change. Tests should check that Cyrillic in 1251 comes out as proper UTF-8, that the fallback order is honoured, and that a body already in UTF-8 (65001) is left unchanged.